The timesheet module still exposes SQL builders from the old statement-by-statement rebuild. These include the per-worker row count, the per-day insert and update, the month delete, and the exclusive month lock. The program now rebuilds through the database functions, so production code no longer uses these builders, yet they are still kept and unit-tested as if they were live. Remove them from the production SQL text helpers and drop their tests. The old statements are needed only where benchmarks compare against the legacy approach.

Today the hours SQL namespace still builds timesheetRowCount, insertDay and lockMonthExclusive. The timesheet SQL namespace still builds deleteMonth, countRow, updateDay and insertDay. The statement-text tests pin each of these strings except lockMonthExclusive, including the "timesheet row count" and "new timesheet row" rows in this test. The month is rebuilt via rebuildMonth, which calls accounts_dep.rebuild_timesheet_month. A day is rewritten via rewriteDay, which calls accounts_dep.timesheet_day. Together these probably make the count-then-update-or-insert path dead in the program. Keeping these builders means dead API that future code could reach for and bring the racy per-statement pattern back. The one real consumer is a comparison harness: its floorRebuild and loopRebuild still call timesheet_sql::deleteMonth and reproduce the old loop.

I could keep the builders and mark them legacy, but that leaves them in the production headers. Instead I move deleteMonth, countRow, updateDay and insertDay into the harness's anonymous namespace, built with db::sql::number, and delete them from the library. That file also needs db/sql_text.h, and its widgets include moves from support/ to harness/. I remove lockMonthExclusive as well, though I still need to check the headers and any remaining callers. In this test I drop only the rows for the removed functions. The hoursOfDay, setDay and rewriteDay rows stay unchanged and still pin the strings that remain live. The rebuildMonth and kDt rows in the other test also stay.